When the PRC writer converts a numeric cell such as " 2,5 " that has a decimal comma, it keeps the spaces around it and writes " 2.5 ". The writer should trim the surrounding whitespace from numbers and write "2.5", so downstream readers get a clean numeric token.

The PrcWriterCell cases show that the writer changes the comma to a point in values it recognises as numbers. "1,5" becomes "1.5", "1,5E3" becomes "1.5E3", "1," becomes "1" and ",5" becomes "0.5". Texts that are not numbers, like "abc" or "1,2,3", pass through unchanged. A padded value like " 2,5 " is already treated as a number, since its comma gets converted. The padding is still copied back around the result, though, so the output keeps stray spaces that a strict numeric parser downstream may reject. The fix is to write only the normalised number, the same way "1," and ",5" are already rebuilt into canonical forms.

I need to make sure the trimming only applies on the number path. "abc", "1,2,3" and "" must still come out exactly as they went in, so whitespace around non-numeric text stays as it is. I'll check whether leading zeros or the exponent handling depend on the untrimmed string. The test expectation for " 2,5 " changes to "2.5". The other cases stay as guards that nothing else shifts.